Lowering a typedef that names a struct before the struct is complete goes wrong, for example `typedef struct cell Cell; struct cell { Cell *kids; int n; };`. This self-referential pattern is common C, and such code should lower and print back out so that it compiles again.

Today the typedef lowering in Lowerer calls lowerType on the underlying type with only the location. That appears to need the record's full definition. For `typedef struct cell Cell`, the struct is still incomplete at that point. Its fields also refer back to Cell, and Cell's typeinfo is only just being filled in, so demanding a complete struct here either fails or recurses through the typedef. lowerType already accepts a third argument saying whether the type is needed by value. So the narrow fix is to pass false when the underlying type is a record and true otherwise. I prefer that to changing how lowerType handles records in general: arrays and other non-record underlying types keep their current by-value meaning.

Edge cases to cover are a typedef declared before its struct and used inside that struct's fields, a typedef of a pointer to a record, and a typedef of an array of another typedef that wraps a record, such as `typedef Pair Pairs[2]`. A record named by value still has to be completed somewhere later. I should check that the struct definition's own global gets emitted and ends up placed correctly against the typedef. The round-trip-through-gcc test should declare Cell, Pair, PairP and Pairs and use each of them in a function body.